In the street-search form, typing in either the street-code field or the street-name field clears the other one, so a search runs by code or by name. The rule for which keys count as "changing the text" lives only in this form. Other forms need the same rule, and it should come from one shared place so they all behave the same way.

Today this file has its own changesText helper in an anonymous namespace. It treats as text-changing Backspace, Delete, Help, the digits 0–9, the letters A–Z, F1–F11, and, with the keypad modifier, asterisk, plus, minus, period and slash. The comment says this mirrors old key codes 8, 127 and 46 to 122. The key hooks on mkeLograd and mkeCodLograd call it, clear the other field on a match, and return false so the key still reaches the edit. Other search forms probably need the same rule, and a private copy in each file would drift. The hook installer, KeyPressHook, is already shared, so the predicate fits there as a static function.

I remove the local function and call KeyPressHook::changesText in both hooks. The clearing and the false return stay as they are. The shared version has to keep exactly the same key set, including the keypad-only check on the operator keys. Without that check, a plain minus or period would suddenly clear the other field. A test on the shared function should check each boundary: Key_0, Key_9, Key_A, Key_Z, F1 and F11 are accepted; F12 is rejected; a keypad plus is accepted; a non-keypad plus is rejected.